When a client uploads a large file to the test server, the server computes the file's MD4 checksum on the same thread that reads the payload from the connection. Every chunk has to be hashed before the next one is read, so large uploads are slower than the network allows. Hashing should overlap with receiving for large payloads. Small uploads should not take on extra overhead. The checksum reported for an upload must stay exactly what it is today, whether the upload succeeds or fails partway.

Today `Upload::Receive` creates the temp file and opens it for rewrite. It then hands `ProtoReadClientFile` an observer lambda that calls `md4.Update` on every chunk as it arrives. Only after the read succeeds and the descriptor closes cleanly does it call `md4.Finish()` and turn the digest into hex. Hashing and receiving are strictly serial, so for a big payload the hash time is added to the transfer time.

I want the observer to pass each chunk to a `ChunkPipe` whose worker thread feeds the same `RSMD4Stream`. The read loop then only copies and moves on. I choose by `max_total` because it is the only size known before the read starts. A payload that may reach 4 MiB gets the pipe. Below that, a thread would cost more than it saves, so the observer calls the MD4 update directly as now.

Keeping one `take` lambda for both paths means the digest is computed the same way either way. The ordering matters. The pipe must be closed before `md4.Finish()`, so that every queued chunk has been hashed and the worker no longer touches `md4`. On the failure path, the pipe is torn down by its `unique_ptr` while `md4` is still alive. I need to check that `ChunkPipe`'s destructor drains or stops its worker and joins it, rather than leaving it running or hanging.

Tests should upload payloads just below and at or above the threshold. They should confirm that the reported checksum equals an MD4 of the stored file. They should also confirm that a receive aborted partway returns false without hanging.